Saving a kit or beat cleans the typed name into a file name. Two different names can clean to the same file, for example "Funk/Rock" and "FunkRock", and then the second save silently overwrites a different saved kit or beat. A save should never replace something saved under another name. The user should see whether the save worked, whether the name is taken, or whether it failed, so they can pick another name.

Today saveKitFile looks up the user "Kits" folder and returns false if there is none. Otherwise it writes kitToXml to legalFileName(name) + ".bexilkit", sets the kit name and returns true. It never checks whether that file already holds a kit saved under a different typed name. A bool also cannot tell "name taken" apart from "couldn't write". saveBeatFile has the same shape.

I plan to give both functions a three-way SaveOutcome: saved, taken or failed. Both will go through one shared saveUserDocument that does the folder lookup, the collision check and the write, so the kit and beat rules stay the same. The existing document's name comes from the same fallback the loaders use, where a missing "name" attribute means the file stem. That is why I am pulling the name-or-stem logic into documentName. Saving again under the identical name still replaces the file. A file that cannot be read counts as taken. The kit name only changes on saved.

Callers and the editor's messages need all three outcomes. Tests must check that "" and "   " now collide, that the same name overwrites, that an unreadable file is taken, that a long name produces a message that fits, and that having no folder fails.